Two charge-entry dialogs lack captions that users rely on. The discount-type picker shows its search box with no prompt, so nobody knows what to type there, and there is no keyboard shortcut to reach it. The doctor's-fee list shows its pick instructions as a loose paragraph. It should sit in a framed box titled "Important Message", so it reads as guidance and not as data.

In frmDiscountType the constructor only sets the object name and calls start(text). The shared search base it builds on evidently supports a prompt, but nothing is set here, so the txtSearch line edit has no labelled prompt and typing a non-matching prefix gives no tailored "not found" wording. I'll call setPrompt with "Search Discount &Type" and a "No discount type begins with \"%1\"." message, rather than adding a QLabel by hand. That keeps the buddy wiring and the empty-result text in the base. The &T must not clash with other access keys in the dialog, so the test should compare duplicateAccessKeys against an empty list. It should also find the QLabel whose buddy is txtSearch and check that its text, once the ampersand is stripped, reads "Search Discount Type".

In frmDoctorsFee the word-wrapped "important" label goes straight into the main QVBoxLayout. I'll wrap it in a QGroupBox titled "Important Message" with object name fraImportant, give the box its own vertical layout holding the label, and put the box in the main layout where the label was. That needs the QGroupBox include. A test should find fraImportant, check its title, and check that its child label's text starts with "Double click the list to select the professional fee of the doctor". The row count and the key-driven picking should behave as before.